The in-memory desktop used by our tests can only be given user actions as replay-script commands. Tests and the backend contract harness have to build command records with a line number, a kind and a vector of numbers, or write script text and check for parse errors. Keys even get turned into their names and parsed back. This couples the desktop to the script format, hides mistakes until run time, and makes simple tests awkward. I want each user action (press, move, release, click, drag, key, wait, display change, message from outside) to be something a test can add directly with typed arguments. The desktop should no longer know about scripts.

Today HeadlessDesktop keeps a queue of steps, each a variant holding either a ScriptCommand or a std::function. AddStep takes a command and refuses Start, Where and ExpectEnded. AddScript parses text, reports those same three as errors, and adds nothing if there is any error. StartNextStep pops the front step and either calls it or passes it to RunCommand. RunCommand is a large switch that reads numbers out of the command by index and pushes inputs, sets waitLeft_, changes the screen, loads a desktop picture, writes a shot or answers a save dialog. Failures of the picture or the shot go into problems_ with the script line.

The problem is that the desktop is really an interpreter for one text format. A test or harness that only wants "press at 10, 20" has to go through that format. The contract harness builds ScriptCommand values with line 0. For keys it loops over the names "Enter", "Escape" and so on until KeyNamed gives back the EventKind it already had. Nothing checks the arity of the numbers vector at compile time.

I'll give the desktop one typed method per user action and make every step a plain std::function. AddPress, AddMove and AddRelease each queue a callback that pushes one Input. AddClick is a press then a release, which now makes two steps instead of one step with two inputs; the header comment should say so. AddDrag adds the press, `moves` interpolated moves rounded with std::lround, and the release on the end point, each as its own step. If `moves` is zero or negative the loop does not run, so nothing divides by it. AddKey takes the EventKind directly. AddWait sets waitLeft_, AddDisplayChange queues a DisplayChange input, and AddMessageFromOutside folds the old QueueMessageFromOutside into its callback. StartNextStep keeps popping before running, because a callback may start the program, and then just calls the step. The variant, RunCommand and the script includes all go away.

I could keep AddStep and add typed wrappers around it, but then the desktop still depends on the parser and the switch stays. The things that were not user actions (screen, desktop picture, pattern, shot, save answer) don't need to be steps at all. SetScreenSize becomes public for set-up before the program starts. Shots and save answers are done from an AddCallback at the right moment, which the header comment now says. Script replay, with its line numbers and its "needs the program" errors, probably belongs in whatever runs scripts, and that still needs a look. The problems_ list and the comment about failed steps likely lose their purpose too; I need to check who reads it.

Other code has to follow. The header drops the script, variant and string_view includes and documents each new call. It also gains a default screen size constant. The contract harness calls the new methods directly, and its Step helper and the key-name loop go away. Idle casts its int to the unsigned milliseconds AddWait takes. The steps tests switch from AddScript strings to the calls. The test that AddScript refuses program commands goes, since that behaviour leaves the desktop.

The tests should pin down a few things. A drag from (10,20) to (20,30) with 4 moves yields six events: a press, four moves along the line and a release. Two waits advance the clock in pieces no longer than the WaitEvent timeout. Callbacks run in order only after the events of the earlier steps were taken. Steps left after the program ends still run, with time passing at once and desktop input still logged. Pointer input off the screen stays clamped to it.